Today the uninstaller deletes every file its entry lists, even when the user has changed the file since installing. That includes a file a later setup deliberately left alone because it had changed. It also removes every folder that ends up empty up to the system folders, so an empty folder the user already had above the product disappears too. A folder the install created whose last files go only at the next restart stays behind. Uninstall should take only the files the install wrote and are still unchanged, and report the others. It should remove only the folders the install created, including those that empty at restart.

Right now the uninstaller reads the entry's lists, finds the engine folders and calls removeItem for each item. removeItem releases the SharedDLLs counter and then deletes the file, or schedules it for restart when it is in use. It never asks whether the file on disk is still the one the install put there. Afterwards removeEmptyFolders sorts folders_ deepest first and removes every folder that was emptied, stopping only at system folders. Both behaviours guess at ownership. A user's edited database goes, and so does an empty "C:\Tools" that existed before the install.

The install side is probably now recording two things under the uninstall entry, through the names in uninstalllog.h. One is a "FileStamps" subkey that maps each path to a stamp of size or hash, with a kKeptFileStamp marker when a later setup found the file changed or foreign and kept it. The other is a "Folders" subkey listing the folders the install created. I read both in a new readInstallRecords step right after readLists. Stamps go into a map keyed by the upper-cased path. A value that cannot be read becomes the kept marker, because when in doubt the file stays. For folders I use an optional vector. Its absence means an old entry, and then the old empty-folder sweep has to keep working exactly as before. Its presence, even when empty, means only recorded folders may go. I validate folder names with the plain-path checks. To allow that, I split the syntax part of unsafeReason into pathProblem, which does not touch the machine. unsafeReason keeps its folder-exists check.

In removeItem the stamp check goes after the counter is released and before anything is deleted or unregistered. That way a changed file that is still shared is not unregistered or stripped of its help registration. It applies only when the file exists; a Program Manager link has no file. A missing stamp or an empty stamp means the entry predates stamps, and the file is taken as before. The kept marker reports that a later setup left the file alone. If FileStamp returns empty, the file could not be read, so I keep it. Otherwise I compare the stamps case-insensitively. Every keep goes into report_.Changed with its reason, and the file is not added to the list of removed files.

For recorded folders I sort deepest first and skip any folder that is already gone, is a system folder, or contains an engine folder. That last check needs a holdsEngineFolder helper, because isUnder alone does not match the folder itself. An empty folder is removed directly. A folder whose entries all appear in RemovedAtRestart (compared upper-cased) is scheduled with MoveFileEx and an empty destination under delay-until-reboot. I then add it to the restart set so its parent can qualify in turn. Deepest-first order makes that chain work. Windows removes a directory at boot only if it is empty by then, and the order of the pending renames matters. Children were scheduled first, so they run first.

The simulated machine's restart currently calls deleteFile for every empty-destination rename. It needs to remove the directory when the source is a directory, or the tests cannot see restart-time folder removal. The header comment describing uninstall rules should say the same as the new behaviour.

Tests should pin down these cases. A data file changed after install survives uninstall and restart with the user's contents, while the unchanged files go. The same holds after a reinstall that kept the changed file. It also holds after such a reinstall when the entry's FileStamps key was deleted beforehand, so the reinstall's kept marker is what protects it. An empty parent folder that existed before the install stays while the product folder goes. When the application is in use, its folder goes only at the restart. In every case the entry's DisplayName is gone afterwards.